When no audio source is configured and no PulseAudio or PipeWire server answers, the device quietly falls back to silence, so a caller cannot tell that it has no real input. `read()` always claims a full buffer, even when a file has run out or the server has gone away. Callers need to learn both facts.

Today the header documents that the unset source falls back to silence when no server answers. It also documents that `read()` returns either `count` or -1, with -1 meaning silence. So a reader gets the same return value for real samples as for samples padded after the source ended. I want two changes. With nothing configured and no server, `open()` should fail, so a caller can tell "no input" apart from "quiet input". `read()` should return how many samples actually came from the source, with the rest of `count` filled with silence. It should return -1 only when the device is not open. The real-time pacing stays as it is, so a reader loop still never spins.

Returning a short count rather than adding a separate status query keeps the loop simple for callers. The implementations, probably the pulse, file and silence paths, need to report partial counts. Callers that treat any non-negative result as full data need a look. Tests should pin down three things: `open()` returns -1 for the unset source without a server, a file that runs out mid-buffer gives a short count with zeroed padding, and a closed device returns -1.